The layout editor's slot table mixes the saved layout with the screen: each slot entry carries a raw pointer to its live widget, and the table and the new-object placement bounds live on the editor rather than in the document model. That makes the layout hard to copy, reload or test without widgets, and lets a stale pointer outlive its control. The layout, including the descriptor helpers, should belong to the model and hold no widget pointers. The editor should keep its own record of which control shows which field. Every editing command, such as adding fields, changing background colour and editing descriptions, must behave exactly as before.

Today the editor owns `slots_` and the bounds `nendx_`/`ntopy_`, and each `LAYOUTSLOTS::ENTRY` has a `CONTROL` pointer that `BUILDCONTROL` fills in. Commands in this file, such as `ADDRTEXTFIELD`, `BGCOLOR`, `BGCOLORCLEAR`, `ADDDESCFIELD` and `DESCEDIT`, read the spec and text through `slots_.AT(n)`. `BGCOLORCLEAR` also does its own teardown. It copies the rich text into `e.TEXT`, nulls `e.CONTROL`, clears `OSELEDIT`, searches `controls_` for the matching `OWNED<WINDOW>` and erases it, and then rebuilds the field with `BUILDCONTROL(n)`.

The problem is that the model points into the view. As long as the entry holds `CONTROL`, the slot table cannot sit in the model as plain data. Every place that drops a control also has to remember to null that field, and `BGCOLORCLEAR` is one hand-written copy of that rule. So I am moving the slot table and the placement bounds into the model as `model_.SLOTS`, `model_.NENDX` and `model_.NTOPY`. The descriptor header moves next to the layout code. The editor keeps a `viewOf_` map from each entry's `KEY` to its control.

I could leave `CONTROL` on the entry and only relocate the table, but that keeps the coupling I want to remove. I could also key the map by slot number. Keying by `KEY` ties a control to the entry's identity rather than its position. `CONTROLOF(n)` also returns null for an invalid or free slot, so a freed slot cannot report a leftover widget. `SLOTOF` does the reverse lookup through `CONTROLOF`. `__GETLAYOUTBYOBJECT` becomes `SLOTOF` plus the visibility check it already had. `endControl` removes a control both from `viewOf_` and from `controls_`. That replaces the manual erase in `BGCOLORCLEAR`, and `BUILDCONTROL` calls it right after building the new control, so any control the slot still has is ended before the new one is registered.

Order matters in `BGCOLORCLEAR`. The rich text has to be read into `e.TEXT` before `endControl(rich)`, because erasing the owning entry from `controls_` probably destroys the widget. `OSELEDIT` must also be cleared before then so nothing keeps the dead pointer. After that, `BUILDCONTROL`'s own `endControl(CONTROLOF(n))` finds nothing, which is fine because `endControl` ignores null. Other files that read `.CONTROL`, call `slots_.SLOTOF` or use `TAKECONTROLS` need the same switch, and `DESTROYCONTROLS` now clears `viewOf_` along with `controls_`. Every remaining user of the old members still needs a look before `ENTRY` loses `CONTROL`.

Tests should pin these things down:
- Clearing a rich field's background keeps its text.
- After that, exactly one control is in `controls_` for the slot.
- The old control's lookup gives 0.
- `CONTROLOF` returns the new one.
- A freed slot yields no control.
- `RESTACK` and the picture enable/disable loops still reach every live control.
- Placing new fields still uses the same bounds now read from the model.
- A description edit stores the dialog's text in the slot as before.